TranslateTimeline::apply and ShearTimeline::apply each carry their own copy of the same blending logic for a pair of bone properties keyed as offsets from setup values. A fix to one is easy to miss in the other. One shared implementation is wanted, with each timeline's behaviour unchanged.

Today TranslateTimeline::apply looks up the active bone and returns early when there is no bone or no frames. Before the first key it resets x and y toward the setup values under Setup or First. Otherwise it blends valueAt's (x, y) as offsets per MixBlend: Setup, First/Replace and Add. ShearTimeline::apply repeats this line for line, changing only the accessors, shearX and shearY. ShearTimeline appears to derive from TranslateTimeline, since it calls valueAt and uses _boneIndex. So I can put the shared body in a protected helper on the base class. That helper takes member-function pointers for the two getters, the two setters and the two BoneData setup getters. I prefer pointers over a template or lambdas because they keep the definition in the source file, and one small aggregate groups them neatly.

Bone and BoneData only need forward declarations in the header to form the pointer types. I read the current and setup values once, before any setter runs. That matches the old code, because each setter only touches its own axis. A test should pin down every blend mode, both before and after the first frame, for both timelines. It should also confirm that shear results still land in shear and not in x/y.